The editor tests repeat the same helpers in several test files. Three files each define their own Clique to find a named button and click it. One file walks every module page plus the interlocks, and another walks only the module pages. Two files print the first differing line of two saved texts, each in its own way, and one of them drops the count of differing lines. The tests should share one version of each helper, with the same behaviour and the same failure messages everywhere, so a fix or improvement made once reaches every test.

Today each test file keeps private copies. Clique appears in three files, each with the same body: it finds the QAbstractButton by object name, asserts it exists and clicks it. The page walkers are nearly the same. MontreToutesLesPages goes through the keypad, power, interface and interlock pages using each page's "next" button. MontreChaqueModule skips the interlocks and reaches the button through ControlesPage, and it also checks that every place got a frame. The diff reporters also differ. One names the first differing line and counts the differing lines but has hardcoded labels ("straight", "shown"). The reference test inlines its own loop without a count.

I will move all three into the shared header next to Lit. There will be one page walker, MontreChaquePage, with a bool that says whether to include the interlock page. I take each page's next button directly as a QToolButton, so the interlock page, which has no ControlesPage, fits the same shape. It keeps the frame check, so the reference test still verifies that each shown place is built. The wizard test now gets that check too, which is a stricter test and worth having. I skip the interlock entry by comparing the address of its TPageSlots with &w.PageAsserv, rather than adding a field to the struct. PremiereDifference takes the two labels as parameters so each caller keeps words that fit its case. Its loop index becomes qsizetype to match QList::size.

The header now needs QToolButton and <algorithm>. Because the helpers live in a header, they must be inline. Each caller drops its local copy. The reference test replaces its inline block with EXPECT_TRUE(sauve == attendu) plus the shared message, so it also gains the count of differing lines. Inside the helper, a line past the end of either list counts as empty, and where the first differing line is past the end it shows "(end)".

The existing tests pin this down. The wizard test should still compare every exported file for both the shown and unshown paths. The reference test should still match the kept files with modules shown but interlocks not shown, as before.